Opening the HBPS sheet for an outpatient overwrites program-wide patient state: the rate class, room, and admission and discharge dates. Other open windows, notably the final/billing workstation, read that shared state, so browsing one outpatient's sheet can silently change what another window shows or bills. The HBPS form should load its own data without disturbing any other window's patient context.

Right now frmHBPS writes `CurrentPatient::RateClass = "A"` and `PatientRoom = "OPD"` in two places. One is `Form_Load`, after `OpenOutPatient` succeeds, where it also writes `PatientAdmissionDate` and `PatientDischargeDate` formatted with `Formats::RequestTimePattern`. The other is `LoadSheetValues` for outpatients. Nothing else in these two paths reads those globals back. The form fills `v.Lastname`, `v.Firstname` and the rest from the visit or the recordset. So the writes are only side effects. frmFinal is moving these values into its own `Copies` member, and frmCashList is dropping the same writes. Leaving HBPS writing globals that nobody should trust any more would be inconsistent, so I am taking the writes out rather than moving them into some per-form holder. That is fine because HBPS never needs them.

I still need to check that no report or dialog opened from frmHBPS reads `CurrentPatient::RateClass`, `PatientRoom` or the date globals. If one does, it will probably need the values passed to it directly. A test should open frmHBPS for an outpatient while a frmFinal is loaded. It should confirm that frmFinal's `Copies` rate class, room and dates are unchanged, and that the HBPS name fields still fill in.